When a configuration file is restored onto the connected module, the connection record does not learn which communication settings the module now holds. If the file carries a different address, speed, parity or protocol, the module may not be reachable after a restart, and no reconnect is offered. The record should learn what a successful restore wrote, the way it already does after a config transfer.

Today NoteModuleHeld takes a run of ConfigByteSlot and a ConfigImageBytes image. When the run covers the communication slots, it sets settings.ModuleHeld from the image's address, speed code, parity and protocol, and OfferAfterRestart reads that. The restore path in the snapshot form calls RestoreSnapshot and ignores the result, so ModuleHeld never changes. I will add an overload that takes a Snapshot. It walks kCommunicationSlots and reads each byte from restored.bank0 at slot.address into the image at slot.imageIndex. Then it hands off to the existing overload, so the logic that builds HeldCommunication stays in one place. Bank 0 holds optionals, so if any of the four bytes is missing I return and leave the record as it is instead of guessing.

The form should call this only when the result is SnapshotResult::Done, because only then has the module been written and checked. The header needs the snapshot include and a declaration. The test should first check that ModuleHeld is empty before the restore. It should then restore a file whose speed differs from the connection (6) and check the address and speed code that were recorded.